When the tool runs from a working directory whose absolute name is longer than PATH_MAX, or whose name contains control characters, its output stops naming the right file. The help's reference to the converted settings file, and the reason line printed when that file is missing, should always give the whole absolute path: never a relative or cut-off name, and never raw control bytes that a terminal would act on. Each control character should appear as '?'. Operators rely on these lines to find the file the run really uses, so the name must be complete and readable.

The help reference test already checks that the help names the paths a run from the same working directory uses, but only from ordinary places. Nothing yet runs the tool from a directory whose absolute name is longer than PATH_MAX, or from one whose name holds escape sequences, bells or tabs. In those places the path shown for the converted settings file (../../Files/12345 seen from jobs/run) is probably built by something that asks for the working directory into a buffer of PATH_MAX bytes. The unit test for AbsolutePath going deeper than PATH_MAX points that way. If that call fails, the tool may print the relative name, a truncated one or nothing. Control characters are probably copied to the terminal as they are.

I want an end-to-end test that pins down both cases through the real binary. The help output and the reason line for the missing file should be compared against the same expected path. The help output is compared whole, using kBanner, kUsage and expected::HelpReference. For the reason line, I check that it contains " path: ". Both go through the same expected value, which makes sure the two outputs agree with each other.

A chain deeper than PATH_MAX cannot be made or removed by its full name, because mkdir and rmdir with such a name fail. std::filesystem works the same way, so I cannot use it either. Changing the test process's own working directory, as the unit test does, would affect the whole test binary. So I write a small helper that creates the chain one level at a time with mkdirat and openat. It holds an O_PATH directory descriptor for each level and removes the chain in reverse with unlinkat and AT_REMOVEDIR, closing each descriptor as it goes. Copying it is disabled so the descriptors are closed only once. It throws if a mkdirat fails, so that a half-built chain does not go unnoticed.

There are two places to test. The first is 18 parts of 250 'd' characters followed by jobs/run. The second is one part named "farbig\x1b[31m\x07\tneu" followed by jobs/run. I build the expected converted path from the canonical tree root and all of the chain except its last two parts, then append /Files/12345. After that, every byte below 0x20 and the byte 0x7F become '?'. For the long chain I assert that this expected path really is longer than PATH_MAX, so the test cannot quietly stop checking what it claims to check. The statements path in the help comes from the tree's bin folder and has no control characters, so it stays as it is.

The help run should exit with 0. The run with arguments S, T, Z and 1 should exit with 99, and its error output should contain the converted path. The working directory is passed to the harness as a path relative to the tree. It still needs a look whether the harness can enter a directory that deep. If it changes directory by the full name, it would have to go one level at a time as well. The tool itself probably needs its absolute-path code to work without a fixed-size buffer. It also needs one place where names are made printable before any line carrying them is written.

Later cases should not be able to hide a missing '?' replacement or a shortened path. A test that compares the whole help output, and that looks for the reason line with a space before the path and a colon after it, checks exactly that.